Finishing an output file that waits long for its commit (OutputFile::Finish) blocks until the system's write-back of the data reaches the disk. It should only settle the pending writes, reporting any failed one, and free the pieces and writing thread, leaving write-back running until the commit.

Today OutputFile::Finish calls FinishWrites, which runs Writer::Finish. That joins the thread and also calls StopWriteBack, so the wait covers the disk, not just our writes. The commit's flush would cover that write-back anyway. I split Writer::Finish: FinishPieces waits for the pieces, joins the thread and clears spare_, and Finish calls it and then stops the write-back. OutputFile::Finish calls only FinishPieces, so writer_ stays alive and Commit's FinishWrites no longer needs the null check. When FinishPieces writes on the caller's thread and fails, it must set failed_, so that the later Finish still reports the failure.

Straight currently means !thread_.joinable(). That becomes true again once FinishPieces joins, so I record a threaded_ flag when the thread starts. With that, OutputFile no longer needs its cached straight_. FlushData reads writer_->Straight() before FinishWrites resets the writer. QuickFlush checks writer_ directly, which probably matters only before the commit. Tests should pin down three things: with write-back held, FinishPieces returns with the bytes written and no write-back done yet; Finish then completes it; Straight stays false. Each failure case should also be repeated with FinishPieces first.